The Systems tab's action captions and hints are hard-coded Russian string literals. Qt's translation tooling does not pick them up, so the menu entries and buttons for toggling the systems list, refreshing, importing from a file and deleting cannot be localized. They should be marked for translation under the shared action-line context, like the other tabs' actions. The button row should then show the translated caption. The tab also repeats its own guarded command runner and button-building loop, which other tabs copy too. That boilerplate should shrink to the common form without changing behaviour.

Right now TSystemsTab::ActionLines returns a static constexpr table of TLine entries whose Caption and Hint fields are plain Russian literals. The table sits inside a clang-format off/on block so that several fields can share a line. Because these are bare literals, lupdate never extracts them. Whatever builds the QActions from the table has nothing to look up in a translator. The constructor then builds a TActionTable<TSystemsTab> with a lambda that wraps each command in RunCommandGuarded(FHost, ...) and calls UpdateActions afterwards. It fills the button row by looping over three action names and constructing a TActionButton with Action(name) and Action(name)->text().

I'll wrap every Caption and Hint in QT_TRANSLATE_NOOP with the "numvex::TActionLine" context. That macro yields the same const char* at compile time, so the table stays constexpr and static. The source text lupdate records is exactly the Russian string. Using one shared context rather than a per-tab one matches what the ratings, regulars and form manager tables are being given. A single translation pass then covers all action lines, and identical captions across tabs translate once. The actual tr() call must happen where the action table turns a TLine into a QAction. That place still needs a look to confirm it translates with this same context. Otherwise the marks are dead weight. With the longer fields I'll put one designator per line and drop the clang-format guards.

The constructor lambda is identical boilerplate in each tab, differing only in the update member. So I'll call GuardedActionTable(*this, this, host, ActionLines(), &TSystemsTab::UpdateActions) and let it own the RunCommandGuarded-then-update sequence. It should behave just like the lambda: the update runs after the guarded call whether or not the command itself failed. The explicit button loop becomes FActions->AddButtons(buttons, this, {...}) with the same three names in the same order. The regulars tab now builds TActionButton from the action alone, so the button probably takes its label from the action. That means it picks up the translated text and follows later text changes. Both helpers need to exist on the shared action table code, and I have to check their signatures.

For edge cases, an unknown name passed to AddButtons would previously have dereferenced a null Action(name). The helper should fail loudly rather than silently skip. The Enabled and Checked wiring (Shown, CanDelete) and the Run members stay as they were. Only the string fields change form, so the toggle's checked state and the enable rules should come out the same.

A test should create the tab with a translator installed for the "numvex::TActionLine" context. It should check that the SystemsOn action and the three buttons show translated text and hints. With no translator they should fall back to the Russian originals. The test should also run a command and confirm that UpdateActions still refreshes enablement afterwards, and that the buttons appear in the order refresh, import, delete.